Deleting a phonogram holder row can fail silently. If the database refuses the delete, the window tells the user nothing, reloads the list and carries on as if the row were gone. A refused delete should show an error that includes the database's reason. The row and its instruments should stay in place.

Right now TDmFonogramaTitular::Excluir wraps its transaction in a try, catches DatabaseError and returns false, and commit's result is returned as a bool. In TfrmFonogramaTitular::exclui the window ignores that return value. After confirmation it calls Excluir, then MostraDados, and returns true, so a refusal disappears without a word. TDmFonogramaTitularInstru::Excluir swallows errors the same way. I'd rather not just check the bool here, because that throws away the database's message. So I'll make both Excluir methods return void and let DatabaseError propagate, using commitOrThrow so a failed commit also surfaces.

In exclui I'll catch DatabaseError and call Dialogs::error with comMotivo, which adds the reason to "O registro não pode ser excluído !". MostraDados still runs afterwards. The instrument window's excluiRegistro now calls Excluir and returns true. Whatever calls excluiRegistro probably has to deal with the exception, and that still needs a look. Callers in tests that asserted on the bool change as well. A new test should use a BEFORE DELETE trigger that raises an error. It should check that Excluir throws, that the database's text is in the error, and that the row and its instruments both survive because the transaction rolls back.